The server remembers the loaded plugin files only as one combined text, so it can no longer tell which file is which or how many were loaded. It should also keep each loaded file on its own, so it can report, reload or compare them one by one.

Right now the Server struct has a single std::string plugin that holds everything loaded as one text. Once the pieces are joined, the boundaries between files are lost. Anything that wants to list the loaded files, reload one of them, or check whether a file is already loaded has nothing to work from. I add a std::vector<std::string> plugins beside the joined string rather than replacing it. Code that reads plugin as a single text can probably stay as it is, and the vector gives the per-file view. I put it among the plain members, before host, so the comment about host being last, so that it is destroyed first, still holds.

The two members must stay in step. Wherever plugin is assigned, appended to or cleared, plugins has to change the same way. That code still needs a look. A test should load several files and check that plugins keeps their order and count, that its entries together make up plugin, and that a reset or reload leaves both empty or both refreshed. Loading nothing should leave both empty.